The button designer makes each button's normal, mouse-over and current-page pictures at one size only. On screens with two device pixels per CSS pixel, those pictures look blurry. The designer should be able to write each state's picture a second time at twice the size, drawn fresh rather than enlarged. This should be on by default for PNG and off by default for GIF. SVG needs nothing, since it already scales.

Today buildMenuSide puts the output format combo alone in column 1 of row 2 of the grid. makeButtons calls makeButtonMenu with just the style, the lines and outputFormat(), so only scale-1 pictures come out. The menu-building code is gaining a doubleScale argument and a doubleScaleByDefault rule: PNG yes, GIF and SVG no. The designer therefore needs a control to feed that argument. I'll put a "Also &2x pictures" checkbox next to the combo in a QHBoxLayout and give it an object name and an accessible name so tests and screen readers can find it. It starts checked according to doubleScaleByDefault(ButtonFormat::Png), because the combo defaults to index 1, which is PNG.

When the format changes, I reset the box to that format's default instead of keeping the user's earlier choice, since each kind has its own sensible default. For SVG I disable the box. I'll still pass isChecked() through, as the menu code says it ignores doubling for SVG, and the default for SVG is unchecked anyway. I should check that writing the files and reporting them walk pictures(), so the @2x files get saved too; that still needs a look. A GUI test should pin three things: the box starts checked for PNG, it turns unchecked and disabled for SVG, and it turns unchecked but enabled for GIF.